The drive link floods the GUI thread with status updates. Every changed field in every status datagram crosses to the GUI thread as its own queued signal. While axes move, coordinates change in almost every datagram, so the event queue fills with values nobody can see. Also, changes still in flight can reach the GUI after `disconnected()`.

Wanted: the link's change signals still arrive on the GUI thread in the receiver's order. Axis coordinates are sent at most every few milliseconds and always carry the latest value. Every other change arrives at once. Nothing from a link is delivered after its `disconnected()`.

Today the `DriveUDPthread` constructor walks its own meta-object. For every signal whose name starts with "changed", it connects that signal to the owner's signal with the same signature. `datagramReceived` decodes the packet and lets `m_tracker.update` call `emitChange` for each changed field. Each emit then crosses to the `DriveTCPthread` owner as a separate queued call. So one datagram becomes up to one event per changed field, and the first datagram produces every field. `emitChange` also copies field 0 into both `m_channelState` atomics.

The cause is that delivery is per field and unthrottled. Coordinates such as LX1, A or PHI change constantly while moving, and the GUI redraws each one although a screen could never show them all. There is a second problem. The forwarded changes are queued from the UDP thread, while `disconnected()` is emitted from the TCP thread's `run()`. Nothing orders the two, so stale values can land after the owner has already treated the link as gone.

Instead of relaying signals, I want the receiver to hand each datagram's batch of changes to the owner in one step. The owner holds them in a `StatusQueue` and emits them from `deliverStatus()`, probably on the GUI thread. The queue is told which fields are display values, taken from `DriveStatus::isDisplayValue`, and a hold time of `kCoordinateHoldMs`, 5 ms. A display value waits at most that long and only its latest value is kept. Any other change goes at once and takes the waiting coordinates with it, so the order the receiver saw is kept.

The switch over field indices is still needed by two objects. The receiver keeps emitting its own signals on its own thread, and the owner now emits the same ones. Both declare identical signals, so I'll move the switch into a template over the link type in the anonymous namespace rather than keep two copies. With that, the meta-object forwarding loop and the `QMetaMethod` include go away. I could have kept the queued connections and coalesced in a slot, but that would still cost one event per field, which is exactly what I want to stop.

Several edge cases need handling:
- `statusStarted()` must still be posted before the first changes, so the status counts as known when they arrive.
- If the stream goes quiet, held coordinates would sit forever. A `quiet()` override on the receiver should push an empty batch so they go on.
- In `run()`, the queue has to be flushed before `disconnected()`.
- The channel-state update moves into `datagramReceived`. It checks whether the first collected change has index 0, which relies on the tracker reporting fields in ascending index order; that probably holds but needs a look.
- `datagramReceived` now returns bool, so the `StatusReceiver` base needs that signature.
- `FramedLink` needs the virtual `deliverStatus`.
- The vacuum links should get the same treatment through their field lists and meta-objects.

A test should pin down several behaviours:
- A burst of datagrams that change only a coordinate yields at most one emission per hold window, carrying the last value.
- A non-coordinate change arrives immediately, after any coordinates held before it.
- All four message fields still map to `changedMessage`.
- Held coordinates are delivered once the stream goes quiet.
- No change signal follows `disconnected()`.
- `channelState()` reflects field 0 on both the receiver and the link.